A saved query without a PARAMETERS clause is scripted as CREATE VIEW today, even when it is an action query such as DELETE or UPDATE, and the engine refuses that. A query that changes kind between the two databases, from a view in the first to a procedure in the second, is also dropped and created wrongly. The script should drop each query as what it was in the first database and create it as what it is in the second. Procedures without parameters should get an empty parameter list, so that the generated comparison scripts actually run.

Right now createProcedure falls back to CREATE VIEW when the text has no PARAMETERS clause. That is why the assembly test expects "CREATE VIEW [p2] AS UPDATE T SET a = 1;", which the engine rejects. ScriptBuilder also routes View and Procedure differences separately, through addView and addProcedure, and each uses item.state with only one element's kind. A pair whose first side is a view named "kind" and whose second side is a procedure "kind" therefore cannot be dropped as a view and created as a procedure. The builder has to look at both sides.

The plan is to have createProcedure always emit CREATE PROCEDURE, with an empty "()" list when there are no parameters, and to fold both element kinds into one addQuery(item). addQuery drops from item.first according to its kind() and creates from item.second according to its kind(). I am not adding a separate "kind changed" branch inside the old functions, because the pairing by name already hands me both sides. Added items have no first side and deleted items have no second, so the state checks must guard each dereference.

In the test, "kind" should come out as DROP VIEW [kind] and then CREATE PROCEDURE [kind] () AS DELETE FROM T; followed by the blank line that procedures get. p2 should move out of the views and into the procedures as CREATE PROCEDURE [p2] (). The order of the emitted statements shifts to match. The generator tests, the dialect hook counts (q now fires the procedure hook, 20) and the classification fixtures change the same way, and the header comments on createView and createProcedure need rewording.